The sequence-of list container gives callers no checked way to add an element at the tail. Code that builds these lists has to use the raw list directly, so a null element, an allocation failure, or an ANY element that still has no tag is not reported through the library's usual error codes.

Right now the list template only offers whole-list operations such as clear(), which calls removeElements(), and decodeContent(), which starts by clearing. Adding a single element means calling AddTail directly. That call can fail, or can throw std::bad_alloc. It also accepts an element whose tag is still TAG_ANY, and such an element could not be written out later. I want one append entry point that follows the library's convention: it returns 1 on success and EASN_MEM when the element is null or when AddTail fails or throws.

A tag that is still ANY is a caller bug, not a runtime condition, so I use checkInvariant rather than a return code, with the same style of source tag and message as elsewhere. Catching bad_alloc keeps exceptions from crossing this interface. Tests should cover: appending a valid element returns 1 and leaves it at the tail; a null pointer returns EASN_MEM; and an untagged ANY trips the invariant.